The isql-fb baseline in the load timing measures the wrong span, so the comparison with the program is unfair. The program's own time includes creating the database file in its own process. The baseline times only the second isql run, the one that feeds the db/ scripts. The first run, which creates the empty database, is left out, and it also runs without the program's ICU answer in its environment. The baseline should count the database creation too, under the same ICU environment as the program, so that the two measurements cover the same work.

Today isqlBaseline creates the empty database with one isql-fb run, switches off forced writes with gfix, and then starts the timer. Only the second isql-fb run, which executes all.sql against the database, is measured. Only that second run gets withProgramsIcuAnswer applied to the system environment. The first run inherits the plain environment and is not counted. The old comment admits the comparison "leans against" the program. The program pays for making the file while the baseline does not, and the creating run may also behave differently around ICU than the program does.

I want both isql runs timed and the gfix step left out. gfix is only there because isql cannot create a database without forced writes, so it is work the program never does. I will build the ICU-adjusted environment once and pass it to both isql runs. I start the QElapsedTimer before the create run and take nsecsElapsed into an accumulator. Then I run gfix untimed, restart the timer, run the second isql, and add its elapsed time. I considered timing the whole sequence and subtracting gfix. Restarting the timer is simpler and avoids counting any stray overhead. The existing cleanup stays as it is, with QFile::remove on the database after the runs, and the milliseconds are still returned as ns divided by 1e6.

The comment above the function needs rewriting to say that both runs are timed with the program's ICU answer, and why. One edge case: run presumably throws when a tool fails, just as writeText throws on a bad write. A failure part way through therefore aborts the measurement rather than returning a partial sum. That should be checked in run's definition. No test pins the timing numbers. The check worth doing is that the baseline still completes against a fresh folder and leaves no isql.fdb behind.